The source tree no longer matches the project's formatter style. Some include lines are out of alphabetical order, and some calls wrapped lambda arguments by hand in a way the formatter would lay out differently. A formatting check, or simply running the formatter, then produces noise in unrelated work. The tree should be formatter-clean, with no change in behavior.

In this file, the include of "autoprint/report_page.h" sits above "autoprint/csv/text_grid.h", but the list is otherwise sorted by path, so it belongs just below text_grid.h. In ExportWeeklyCsv, the ContainFailure call aligns its lambdas under the first argument. When a call passes more than one lambda, the formatter instead breaks after the opening parenthesis and indents the arguments by four spaces. I adopt that layout rather than keeping the hand-aligned one, because the goal is output that a repeat formatter run leaves alone. The lambda bodies, the `sheet` optional, and the early return stay exactly as they are.

The same cleanup is needed elsewhere. Other exporters have the same ContainFailure pattern, headers and tests have out-of-order includes and overlong lines, and there are designated-initializer lambdas to rewrap. I will reformat them all in one pass so none of them stands out. No new test is needed, since nothing observable changes. What should pin this down is the existing tests passing unchanged and a formatter check showing no further edits.